Save As breaks when the current document's file path is a bare file name with no folder part, for example just "visibility.txt". Instead of opening the save dialog, the command fails before the dialog appears. A bare name should be handled like a path whose folder is missing: the dialog should propose that same file name inside the last-used folder, so the user can still save their edits elsewhere. A regression test should cover this.

In `LumarkMain::SaveAs` the proposed path is built from a folder and a name part. The folder is the document's own directory if it exists; otherwise it is the last-used folder read from the settings. The name part is `doc_.FilePath.substr(doc_.FilePath.find_last_of('/'))`, which is meant to include the leading slash. When `FilePath` contains no '/', `find_last_of` returns npos. `substr(npos)` then throws `std::out_of_range`, because npos is past the string's size. So Save As with a bare name never reaches `GetSaveFileName`.

I will compute the slash position once. If there is no slash, I prefix the bare name with '/'. Otherwise I take the substring from the slash as before. That keeps the rest of the concatenation unchanged, and the folder choice is untouched. For a bare name, `ExtractDirectory` probably yields an empty or nonexistent folder, so `stat` fails and the last-used folder is used. That is exactly the fallback I want, but I should still check what `ExtractDirectory` returns for a name with no slash. I am not adding a separate early branch for bare names, because the existing folder-exists fallback already covers them once the name part is safe.

In the existing `FailedSaveSaysTheEditsCanBeSavedElsewhere` test, the last folder has already been recorded by that point. I will set `Document().FilePath` to "visibility.txt", cancel the dialog, and expect `ProposedPath` to equal `Path("visibility.txt")`. Then I restore the original path so the closing steps that follow still behave as before. I will also tidy two wrapped assertions in that test file onto single lines.